A fast download body is currently read, written and reported in small pieces, because each read returns as soon as any bytes arrive. Fast bodies should be handled in larger chunks, while slow servers still deliver as bytes come and the time-out and rate floor still judge the server.

Today the run's thread reads the body in whatever steps the server allows, capped by the room the download thread has left. Every read returns as soon as bytes arrive, and the download thread takes pending bytes as soon as any exist. A fast server therefore means many tiny writes and progress reports. I want the body read at the server's pace, which I will put in CPacedBodyReader: large reads for a fast server, reads as bytes come for a slow one. On the download side, bytes that have arrived wait up to kGatherMs, 50 ms, for more to join them. The ended, failed and full-chunk cases are taken at once.

The danger is a read that asks ahead and then blocks while a server slows down. If it asked for a whole readChunk, a server pacing just above the floor could keep one read busy past floorMs, so the floor would be judging the read rather than the server. I cap each read-ahead at min(floorBytes, readChunk), so at any pace above the floor it ends within floorMs. Nothing else in the header changes beyond the top comment describing this and a reflow of the Next comment. The test should cover a 1 MiB fast burst followed by slow 2048-byte sends, which must complete byte-exact both at the default floor and at twice a smaller floor. A server that then goes silent, or sinks below the floor, must fail while it is still replying and leave no file behind.